The test and source files are formatted inconsistently. Long string tables are packed several entries per line, empty class bodies take up two lines, and templates and constructors are laid out differently from file to file. The code should follow one consistent layout, ideally one a formatter can reproduce, so that future edits give clean, reviewable line changes.

In the building catalogue test, the expectedNames array lists the fourteen building names several per line, wrapped wherever the line ran out. The same happens in the SaboCounter empty-input expectation. In that layout, adding or renaming one building reflows a whole line and hides the real change. I'm putting one name per line with a trailing comma, so each catalogue entry maps to exactly one line. The order must stay exactly as it is, because the test checks catalogue order against expectedPoints. The strings stay byte-for-byte the same, including the UTF-8 escape in "Wohngeb\xC3\xA4ude".

This is purely a layout change, so test behaviour must not move. ASSERT_EQ on size 14 and the per-index loop stay as they are. The same style rules reach the other files: empty fixture bodies as {}, template heads on their own line, and constructor bodies on a separate line. Afterwards the whole suite should still pass unchanged. That is the only check that matters, because no test logic changes.